The PDF printing tests for the report windows look for their headings in pdftotext's layout output by plain substring search. Whether a heading is found therefore depends on where the printer's font happens to wrap lines, including wraps after a hyphen. A heading that breaks across two lines or a page boundary makes the test fail even though the text printed correctly. These checks should confirm that each heading is present in the printed text no matter how its lines wrapped, so they stop failing whenever fonts or metrics change.

Today the PupInd test takes reporttest::PdfText, which runs pdftotext with -layout, and checks each heading with body->find. The same pattern appears in the Specialization, Reaport, PupText and Atestat tests. The demo printing test calls RunTool directly and uses QString::contains. Layout mode keeps the page's column positions and line breaks. So a long heading such as "7. ОБРАЗОВАТЕЛЬНЫЕ ПОКАЗАТЕЛИ ПО ОТДЕЛЬНЫМ ПРЕДМЕТАМ" can arrive split by a newline and padding, and the substring search misses it. Where lines wrap depends on the font the platform supplies, so these tests are fragile across machines.

I want a flow form of the text. Every run of whitespace, including line and page breaks, collapses to one blank, and any blank after a hyphen is dropped, because a line may also wrap there. The heading gets the same normalization before the search, so names like "Физико - математическая" still match. For the flow I drop -layout: reading order gives text in sequence rather than padded columns, which would otherwise interleave table cells with headings. To share the pdftotext process logic I split it into a helper that takes options. PdfText keeps its -layout behaviour, and I leave its callers alone, probably the places where positions matter. The PdfRuns median-size check and the PdfInfo metadata checks stay as they are.

One edge case: collapsing "- " to "-" could in principle join two unrelated tokens, but both sides are normalized alike, so this only makes matching a little looser. The skip when pdftotext is missing still works, because the nullopt passes through. The demo test asserts the text is present rather than skipping. The tests should pin that every listed heading is found in the flowed text.